Renaming a file first asks whether it really lies in its folder and is not reached through a link. That check and the move each open the file on their own. On Wine, where every file is asked, this costs an extra open per file. Worse, the file that was checked need not be the file that gets moved if the path changes in between. The check and the rename should act on the same opened file, at no more than one extra query. A file found elsewhere should still be reported as a link, and undo should still move files back unchecked.

Today `Rename` reads the attributes, refuses anything with the low five attribute bits set, and then calls `InItsFolder`. When the file is a reparse point, or whenever we run under Wine, that function calls `fs::FinalPath`, which opens the file, asks for its final path and closes it. It then compares the folder of that path with the folder's own final path, cached per folder, after folding names. Only if that passes does `GuardedMove` run. Its plain path goes through `RecordedMove`, which opens the file again to rename it. So a checked file is opened twice, and the answer from the first open says nothing certain about what the second open renames.

The fix is to let the open that renames also do the asking. I'll add a file-system call, `MoveChecked`. It opens `from` with DELETE and FILE_READ_ATTRIBUTES, without following a reparse point, and passes the handle's final path to a callback. Only if the callback accepts does it rename through `SetFileInformationByHandle` with `FileRenameInfo`, with ReplaceIfExists false so it never replaces a file, just as MoveFile doesn't. It returns Moved, Refused or Failed. I need Refused kept apart from Failed so the caller can tell "found elsewhere" from an ordinary failure. The folder comparison moves out of `InItsFolder` into `ReachesItsFolder(reached, path)`, which fits the callback's (final path, context) shape. `InItsFolder` keeps its meaning as a one-liner over it and `NeedsAsking`.

I could keep the separate check and just accept the gap, or pass the attributes into `RecordedMove`. Either way the rename would still go through MoveFile on a fresh open, so the handle has to live in the file-system layer. Renaming by handle means building an NT path myself. A `\\?\` prefix becomes `\??\`, a UNC path becomes `\??\UNC\`, and anything else gets `\??\` in front. An NT path skips Win32's reading of names, so a target such as "CON.jpg" or one with a trailing dot could make a file no Win32 path reaches. To stay as strict as MoveFile, I'll refuse any target whose `GetFullPathNameW` form differs from itself.

`GuardedMove` gains `attributes` and an `elsewhere` out-parameter. `kNoCheck`, all bits set, is the default, so undo and other existing callers move as before without asking. Missing files also read as all bits set, but `Rename` already refuses those through the mask before getting here. The case-only branch doesn't go through `PlainMove`; it uses `CaseOnlyMove` after `fs::SameFile`. There I still ask `FinalPath` separately before moving and set `elsewhere` on a mismatch. In `PlainMove` the journal records the move before `MoveChecked`, as `RecordedMove` presumably does, and the long-name read-back afterwards stays as it is. `Rename` then maps `elsewhere` to `Outcome::Link` and other failures to `Refused`.

An empty final path, when the handle can't tell, is refused, matching the old "what can't be asked isn't moved". The folder cache is unchanged. A root like "C:\" keeps its backslash. Other callers of `InItsFolder` and `GuardedMove` probably need a look to see whether they should now pass attributes.

Tests should pin down several things. A link, or under Wine a file whose target lies in another folder, yields Link and stays unmoved. An ordinary file renames and is journaled. A case-only rename of such a file is refused as Link. An existing target is never replaced. A device-name or trailing-dot target fails rather than creating an unreachable file. A move with `kNoCheck` (undo) goes through without asking.